Today an encode opens its output path and empties it before any work starts. If the encode fails, or the user interrupts it, the file that was at that path before is lost, and only the partial result is removed. The output should be replaced only once the new result is complete. Until then the previous file should stay untouched, and nothing half-written should be left behind on error or on SIGINT, SIGTERM or SIGHUP.

At the moment OutputFile's constructor creates or empties `path_` straight away. The destructor removes that file unless keep() succeeds. So the guarantee is only that a failed encode leaves no output. It does not protect whatever the user had at that path before, because truncation happens at construction, long before the encode can fail. A kill signal also skips the destructor altogether, which leaves a partial file at the real output name.

I'll write to a temporary name in the same directory as the output and keep it in a new `temporary_` member. keep() then stores the file and renames it onto `path_` in a single step. It has to be the same directory, because a rename across filesystems is not one step. On failure the destructor removes the temporary file. I'll also install handlers for SIGINT, SIGTERM and SIGHUP that unlink it. Those handlers can only track a single pending path, so I'll say that only one OutputFile may exist at a time.

The `write(file, Span)` overload goes away, since the source is now read through the source-file reader and not kept in memory as Bytes. rewrite() still has to work on the temporary file. Tests should cover these cases: an existing output survives a failed encode byte for byte; a successful encode replaces it; and after a failure or signal no temporary file is left in the directory.